A movie download that crawls along, slow but never fully stalled, currently runs forever. Such a transfer should fail below a minimum speed, unless a user-set speed limit explains the slowness. Progress should also count only bytes written to the part file, not bytes libcurl received.

Right now MovieTransfer carries, among its fields, the curl handle, the SpeedLimit, and a held flag. Progress reports libcurl's dlnow. A transfer that the speed limit holds buffers some of the body in memory, so dlnow runs ahead of what actually reached the part file. I want the writer to keep a running count of bytes taken and have movieProgress report that count. The test should pin it down: with taken at 4e9 and dlnow at 4.1e9, the recorded progress has to be 4e9.

For the low-speed floor, libcurl's own low-speed option can't tell when we paused the transfer ourselves for the limit. It would fail us for our own pause. So the floor has to be judged in the progress callback, and it needs per-transfer state. That means a LowSpeedFloor, which HttpFetch::movie sets up. It also means a share of the limit, because when the limit sits under that share the floor is switched off; a user who asks for a crawl gets one. Time spent held is not counted, so I track whether the transfer was held at the last progress call. Last, a tooSlow flag lets movie() tell the floor's abort apart from a cancel and return CURLE_OPERATION_TIMEDOUT, just like a stall. The pieces in HttpFetch that read these fields still need writing.